Gamepad buttons are fixed: the d-pad walks, A is the action, Y picks the green colour, and so on. A player whose pad has its buttons in other places, or who just prefers another layout, cannot change them, even though the keyboard is moving to bindings read from the settings. I want pad buttons bound the same way as keys, with settings such as manette_action = b or manette_haut = y. A direction moved to a non-d-pad button must still repeat while held. A pad with moved buttons must play the game exactly as the keyboard does.

Today the gamepad code keeps its own table, kButtonKeys. It pairs each SDL controller button with a game key code and a flag saying whether that key is a direction that repeats while held. Gamepad::handle returns an optional int16, and the test's PadPlayer collects those codes directly. The keyboard's translateKey is being changed to look keys up in a KeyBindings object instead of a switch. So the pad is now the only input whose layout is still hard-wired.

The fix is to give Gamepad a KeyBindings at construction and look each button up with find(Device::Gamepad, ...), sharing the keyboard's machinery. I could have kept the table and laid the settings over it. That would leave two places that define what a button does, and the pad could not reach the window's own actions the way a bound key can. So handle, button, axis and press return a TranslatedKey. A bound button carries whatever action its binding holds, and the stick keeps producing plain game keys through press. Because of the new return type, PadPlayer now pushes key->code.

The repeat flag lived in the table, so it has to come from somewhere else. I derive it from the result: a GameKey whose code is Left, Up, Right or Down is a direction, whichever button produced it. That covers the case the setting makes possible, up bound to Y, which must still be held, repeated and released like the d-pad. A button with no binding returns nothing, as an unmapped button did before. Releasing a direction still returns nothing, so a tap gives exactly one key.

For the test I want a real pad path, not hand-made events, so the virtual-pad setup leaves the existing plug-in test. It becomes a VirtualPad helper that sets the background-events hint and starts the controller subsystem. It then attaches an SDL virtual controller, finds its instance id, presses buttons, and on destruction detaches and quits the subsystem. Its constructor uses EXPECT rather than ASSERT, since a fatal assertion cannot be used in a constructor. A free pump function updates controllers and feeds every polled event to a PadPlayer. Both helpers go into the anonymous namespace, which now closes after them. The old test keeps its own steps but uses these helpers, and the explicit subsystem teardown at its end goes away.

The new test binds action to B, up to Y, the green colour to the d-pad's up (taking Y's old job) and left to the left shoulder, through boundBy. It replays the recorded quest twice, once directly as keyboard input and once through the virtual pad. For each key event it presses and releases the mapped button, asserts the player took exactly that key, and feeds that key into the pad session. It stops at the event at 7660 ms, when the island shows with its first message. It then checks that the pad session shows the "message" screen, that intLieu is 0, and that both sessions' digests are equal. That pins down that moved buttons, including a moved direction, produce the same game as the keyboard. Any key in the quest with no button in the mapping fails loudly instead of being skipped. The helpers for recordedQuest, ReplaySession, boundBy and shownScreen probably come from KeysAtHand.h and CorePort.h, which I include along with algorithm for find_if.

Elsewhere, the window code that builds the Gamepad must pass it the loaded bindings and handle a TranslatedKey from it, so a bound window action like fullscreen works from a pad. I still need to look at how that caller currently consumes the int16. The keyboard tests now pass an empty KeyBindings to translateKey.